When the generator's USB adapter vanishes from the system's port list but the port itself never reports an error, the program carries on as if the link were fine. It should treat this as a lost device and show it exactly as a reported unplug. The program also needs to know which listed port was opened last, so the right one can be reopened when it returns.

Today `CommandChannel` only learns of a lost device from the port's own errors. These arrive through `onPortError`, which goes on to `applyFault`, marks `portLost_`, closes the port and decides whether the fault is the first of its loss to be shown. The port-list watch now lives with the generator session rather than the window, and it can notice an adapter gone from the list while the port stays silent. I want that path to give the same outcome as a real port error. So I am adding a public `reportFault(fault, detail)` that simply forwards to `onPortError`. A separate path would risk showing the loss twice or leaving later words accepted.

The watch also needs the row it should reopen. I will record `openedIndex_` at the top of `openPort`, before the port is selected, so it holds even when the open fails. It starts at -1 before any open. A test should check three things. First, that a reported `DeviceLost` refuses later words at once, with no wait begun. Second, that only the first report of one loss is shown. Third, that `openedIndex()` is -1 at first and follows a failed open too.